Undo seems to get slower the longer the chapter is. Typing Enter in a long chapter is already benchmarked, but taking that new paragraph back with the undo command is not. So there is no number to show whether undo costs more in a chapter of 80,000 short paragraphs than in one of 1,000, or to catch it if it gets worse. I want undo to stay cheap however many paragraphs there are, and I want a benchmark that measures the cost per undo step at both sizes.

After an undo or redo, the wrapper around the edit clears m_softValid. That probably throws away some cached state for the whole document, so the next edit rebuilds it over every paragraph, and undo scales with the chapter instead of with the change. I plan to stop clearing that flag in the undo path and rely on the ordinary edit bookkeeping to keep the cache correct. That needs a look to confirm the per-edit updates really cover what undo changes. Whatever else changes with it, the benchmark file should show the effect. The existing Enter benchmark only covers the forward direction.

I am adding EnterUndone, built like Enter. It gets the paragraph rig, puts the cursor ten characters into the middle block, settles, and records the length. Each iteration presses Return, then calls box.undo() and settles until the length is back to where it started. The new paragraph's indent is its own undo step, so one Enter may need more than one undo. I cap the undos at three per iteration so a broken undo cannot spin forever. If the length is still wrong at the end, the run fails with "the text changed", as Enter does. Every keystroke and every undo counts toward "steps", reported as an inverted rate, so the figure is time per step. This mirrors the "keys" counter of the keystroke benchmarks. I register it for 1,000 and 80,000 paragraphs with the same Big settings, and I extend the header comment to say what it measures.

What the test has to pin down is the ratio between the two sizes. If the time per step at 80,000 paragraphs is close to the time at 1,000, undo no longer touches the whole document. The length check guards against the fix breaking undo itself.